When no update server is configured, either left empty or left at the reserved ".example" placeholder a build ships with, "检测更新" still tries to contact it and fails with a confusing error. It should instead skip the check and tell the user how to set an update server: the update_host key in their settings file, or the QUAVIK_UPDATE_HOST environment variable.

Today the update-check handler starts a fetch against program.endpoints.update_host no matter what it holds. The compiled-in default is now empty. Older configurations may still carry a placeholder under the reserved ".example" domain. Either way, the user gets "检查更新失败：" for a server that was never named. I want a predicate next to judge_update that says whether a host really names a server, plus the text for the notice. The handler calls the predicate before it sets update_check_running, so no request goes out. I do this as an up-front check rather than mapping fetch errors afterwards, because a real server that refuses must still count as a failure.

The host may carry a port, so I strip from the first ':' unless it is a bracketed IPv6 literal. I drop trailing root dots and compare case-insensitively. I match "example" exactly or the suffix ".example", so "myexample.org" still counts as a server. The notice shows the first settings file, or "quavik.conf" if there is none, and the box uses OK with a warning icon. Tests cover an empty host, the placeholder with a port, and capitals with a root dot. They also check that a refusing real host still fetches and that the label is restored.